Building the summary report makes a key string for every row of a netlist table just to look up which rows share an end, so large netlists spend memory and time they should not. The report should build its index more cheaply while producing exactly the same groups as before.

Today `IndexRows` fills a `QHash<QString, std::vector<int>>` with `CellKey` of every row's cell. That is one string and probably one small vector per row, and most cells are texts whose key merely copies the text. I want an index that keeps only a hash slot and a first/last row pair per distinct key plus a `next_` array chaining rows of the same key, comparing against the table's own cells through a `SameKey` check. Texts are hashed and compared directly from `StringView`; other kinds still go through `CellKey`, seeded differently so the two families stay apart. This replaces `RowsOf` with `First`/`Next` at the call sites.

The risky part is equality. The old index compared `CellKey` strings only, so I have to make sure the new comparison groups exactly the same cells. I check the type before anything else, so a Long 1, the text "1" and a Single 1.0 should stay distinct. A test should build four wires: Long 1 on two of them, text "1" on one, and Single 1.0 on one. It should then check that the group column (section 10) reads 1, 2, 1, 3, so that only the two Longs share a group.